The history store repeats the same "does a row exist for this key" logic in two places: the check for a stored event by uid and the check for an already imported source. The search method also talks to the SQL driver directly. It prepares the statement, binds values and reads errors by hand, while the rest of the store goes through the shared query wrapper. I'd like this tidied up so there is one existence check and search uses the common wrapper. Behaviour should not change: the same results, the same `ok` reporting and the same failure messages. This will keep binding and error handling consistent as the store grows.

Today `contains` and `isImported` are copies of each other. Each fetches the named connection, builds a `Query` with a one-placeholder SELECT, binds its single string key, runs it only if `isOpen()`, writes the run status into `ok` when the caller passed one, and returns whether `q.q.next()` yields a row. Only the table and column in the SQL differ. I want one private helper that takes the statement text and the key, and two one-line callers. That keeps the exact semantics: a closed store gives false with `ok` false, and a missing row gives false with `ok` true. A private declaration with a short comment goes next to the other private helpers in the header.

`search` is the odd one out. It builds a bare `QSqlQuery`, calls `setForwardOnly(true)`, prepares only when the store is open, binds each value through `storable(v)`, and on failure passes `lastError().text()` to `fail`. Moving it onto `Query` means constructing it with a forward-only flag. I still need to confirm that `Query` takes such a third argument and that it really sets forward-only. It also means binding with `q << v`, which I expect already applies `storable`, since the other writers rely on it. That is worth confirming, because otherwise bound values in filters would change type. Errors would then come from `q.error()`. The failure text "Поиск в базе истории не выполнен" and the `ok` handling after the loop stay as they are.

I prefer the wrapper over keeping a second hand-rolled path because every other statement in the store already goes through `Query`. Keeping `search` separate means two places where binding conversion and error text can drift. One difference to accept is timing: prepare is now probably done in the constructor even when the store is closed, but `exec` is still gated on `isOpen()`, so nothing runs. In the row loop I'll take a const reference to `q.q` so the column reads stay readable. The column order 0 through 10 does not change.

Tests should cover `contains` and `isImported` returning true for a present key and false for an absent one, with `ok` true in both cases. With a closed store they should return false and set `ok` to false. For `search`, a filter that binds several values, including ones that rely on `storable` conversion, should return the same rows and field mapping as before. A failing search should still report through `fail` and leave `ok` false.